The record-list and segment-list Replace commands misbehave when they cannot carry on. If the undo point cannot be written, the command should stop before changing anything, without showing a message window or the replace dialog. If the selected segment line disappears while the dialog is open, the command should make no replacement and must not crash. In both cases the record text should stay exactly as it was.

There are two failure paths to cover. First, mnuRecordListReplace_Click probably takes an undo point before it opens the replace dialog. When UndoEnabled is set and TempFolder sits under a plain file, that undo write cannot succeed. The command should then return at once, with no Window-kind message, no ReplaceDialog shown and the record untouched. I still need to check whether the handler currently ignores a failed undo save and goes on, or whether it puts up an error window, because the test expects no window messages at all. Second, mnuSegmentListReplace_Click reads the current row of lstSegments. If the list is cleared while the dialog is modal, code that reads the saved row or item afterwards could dereference a null item or replace the wrong segment. I want it to check the row again after the dialog closes and report zero replacements.

The test should pin down several things. The first command must end cleanly: processEvents has to let the queued dialog driver see that its command is over. The second dialog clears lstSegments from inside the driver, finding frmMain through the top-level widgets. The test then expects exactly "Segment List Replace: 0 replacements were made." and a record byte-for-byte equal to the one taken before. Checking the row again after the dialog closes is better than blocking list edits while the dialog is open, because it also handles any other refresh that might happen in that window of time.